The scan tests choose a free loopback port ahead of time and hand it to both the image server and the virtual printer. Another program can grab that port in between, which makes the tests flaky. The tests should use the port the server actually listens on.

Right now the lost-link rig calls testing::freeLoopbackPort() when it is built. It passes that number to ImageServerLimits and, before the scan runs, writes it into scan.imagePort. A port that is free when we probe it can be taken by another program before the image server binds. The helper's own comment says the port is "known before it listens", and that gap is exactly the race. The better way is to give the server port 0 so it takes a free port as it starts listening. The printer then learns the real port from the scan's "Server started, listening on" line. RecordingScanView can watch for that line and hand the port to a callback. The port has to be known before the printer is told to push its image.

In this test I drop imagePort from LostScanRig and pass ImageServerLimits{0}. The setScan call moves into rig.view.serverListens, which sets scan.imagePort and then calls setScan. The other scan test files and the helper header need the same treatment, including removing freeLoopbackPort. Tests should still check that a lost link ends the scan at once and that the next scan works after CommSetup, now with the pushed image going to the listed port.